Every gateway has to pass its own name into each failure and each argument check so that errors carry an "eegscan:<function>:<kind>" identifier. That repetition clutters the code and invites mistakes. Raising an error should need only its kind and message, with identifiers unchanged.

Today `write_file` reports problems through `eegscan::fail(kFunction, kind, message)`. Its checks also take `kFunction`: `require_char_row` and `file_name_text`. `fail` then throws a `GatewayError` built from "eegscan:" + function + ":" + the kind's name. Every gateway threads the same constant through every call, and it is easy to drop or pass the wrong one. Here `kFunction` is "plot_music_map", but the usage text speaks of write_file_atomically, so the threading hides which name ends up on errors.

I will make failures throw an `EegscanError` that carries only the kind and the message, and drop the function parameter from the shared checks. The function name then has to be attached in one place, probably where each gateway's entry point catches the error and still knows its `kFunction`. That spot needs a look so that the identifier format and message text stay the same. Every caller of `fail` and of the checks must change together, including the scan, reader and store gateways. Tests should pin the full error identifier and message for usage and bad-input cases.